The enum that holds the --color setting is named as if it were a colour, but it only says whether to use colour at all (auto, always or never). That name is misleading and leaves no clean name for an actual colour type. It should be renamed, with the --color behaviour left exactly as it is.

Today the enum Colour with Auto, Always and Never is only a policy. DiagnosticOptions stores it in its colour field, add_diagnostic_options fills it from --color through a case-insensitive CheckedTransformer, and colour_wanted resolves it. Always and Never decide directly. Auto checks that NO_COLOR is unset or empty, that stderr is a terminal, and then looks at TERM. So the enum answers "should I colour?", not "which colour?". A type literally called Colour will probably be wanted later for real ANSI colour values, and the current name would collide with it or confuse readers.

I could wrap the enum in a namespace or give the field a new name, but renaming the type to ColourUse is the smallest honest fix. The field name colour and the strings "auto", "always" and "never" stay as they are, so nothing changes for users. Every other use of Colour:: in the project probably needs the same rename, and the compiler will flag any I miss. A test should confirm that --color still maps each string, in any case, to the same value, and that the default is still Auto.